When no --jobs is given, shredding a folder always works on 8 files at once. That suits slow sticks and cards, but it is wasteful on fast storage. Without --jobs, a run should start with one file at a time and only put several in flight when files are actually waiting for their device. The help text should describe this and should also name hard disks as a slow device that benefits.

Today ShredUsage says --jobs defaults to 8, so every folder run without the flag starts 8 files in parallel. On a device that keeps up, that buys nothing and only adds contention. The extra concurrency pays off when files sit waiting on the device, and that includes a hard disk as well as a stick or card. The better default is to begin at one file and grow toward 8 only once waiting shows up. An explicit --jobs N, from 1 to 64, stays a fixed cap, and 1 still means one file at a time.

The scheduling logic lives elsewhere and still needs a look. It has to tell "not given" apart from an explicit value, probably through an unset sentinel rather than 8. It also needs some measure of how long files wait before it adds workers. The per-file order of steps and the identical log must hold as the concurrency grows. A test should check that an unset --jobs starts with one file in flight and never goes past 8, and that an explicit value is honoured exactly.